Each playback timer tick queries the media pipeline for the current position and frame count more than once: once to decide whether playback is near the end, and again to update the shown position. That is extra pipeline work on every tick, and the two readings can disagree, so one tick may act on two different positions. Each tick should read the position and frame count once.

On every tick, OnPlaybackTick returns early when the player is stopped or paused. When it is playing, it calls NearEnd(), which probably reads the position and frame count from the pipeline on its own. It then calls ShowPlayingPosition, which reads MainPosition() again and, when the position is positive and differs from shownPosition_ or a seek is pending, MainFrameCount() as well. Because each read goes to the pipeline, the near-end latch and the view update can be based on different frames. I will read the position and frame count once, right after the early return. Both values then go to a pure near-end check that takes ready_, the state, the position, the frame count and rateMode_ as arguments. The same values feed the shownPosition_ comparison and TickShowsPosition.

Passing two values into a separate helper is clumsy, so I am folding ShowPlayingPosition into the tick and removing its declaration from the class. Stopped and paused ticks still make no queries, because the reads come after the early return. The frame count is now read on every active tick, even when the position is unchanged or 0. I still need to check whether NearEnd() has other callers. A test should pin down two things: one position read and one frame-count read per playing tick, and a near-end decision and displayed position that both come from the same reading.